In the setup guide, the step that clears the account set (full reset, business data and partners, or business data only) runs on the window's own thread. On a large set the guide freezes with no sign of progress until it finishes. The clearing should run in the background, show that clearing is under way, and still happen as one all-or-nothing transaction. On a full reset, the company data the operator typed in step 2 must be kept.

Today btnNext3Click asks the clear question, then opens a Db::Tx on the default account-set connection. It calls Schema::createAllTables, clearBusinessAndPartners or clearBusinessData depending on the radio buttons, and for a full reset writes m_company back through Settings::updateCompany when m_companyWritten is set. All of that blocks the GUI thread. I want to hand the work to BackupWork::runOnSetFile with a clearing text, the same way backup work already runs. A database connection is probably tied to the thread that opened it, so the worker can't reuse Db::accountSet(). It gets its own Db::Connection, and the Tx and every schema and settings call must take that connection explicitly.

The worker must not touch widgets or members, so I read the radio buttons into an int choice first. I also copy the company into a std::optional, empty when nothing was written. I capture that optional by reference, which is only sound if runOnSetFile blocks until the work ends. Clearing::afterClearing and showPage(4) follow it directly, so I need to confirm that it does, and also how it reports a failure. Settings needs an updateCompany overload that takes a connection and runs requireTx and both execSql calls on it. The old overload should delegate with Db::accountSet(). The Schema functions need connection-taking forms too. A test should pin that each choice clears the right tables through the worker's connection. It should check that the company row is updated, or inserted when the table is empty, only on a full reset with typed data, and that a failure rolls back the whole clear.